DataDirectory, the batch-command registry, frame events, setup source and shared printer currently live under shell, so exchange code and tests must reach into the shell layer for them. These services should sit in a separate host layer that exchange and shell can both depend on.

The command-line parser in shell includes shell/DataDirectory.h and refers to BatchCommand, batchCommands, BatchOption and DataDirectory as members of tabulo::shell. Exchange tests include shell/BatchCommands.h and call shell::findBatchCommand, which puts a non-UI feature on top of the whole shell. The cause is where these types live. I am moving them to a host namespace and a host/ include path. I also considered leaving forwarding aliases in shell, but that would keep two names for the same thing. In CommandLine.cpp I add a few using-declarations for host::BatchCommand, batchCommands, BatchOption and DataDirectory so the parser body can stay as it is. MainFrame gets the same treatment for the frame-event and printer names.

CommandLine stays in shell, so parseCommandLine and CommandLineOptions keep their names. Every other user of the moved headers has to be updated: the command-line tests, the exchange round-trip and import tests, and MainFrame. The build system will need the new host sources, and that still needs a look. The tests should show that registering a command through host::registerBatchCommand still makes it appear as a parser option. They should also show that giving two batch commands still produces the "cannot be given together" error. The only change to that error is how the line is wrapped.